Several lines in the C++ extension sources overflow the project's column limit, and some wrap in ways the formatter would not produce. Bring the declaration and call of call_with_keywords, and the call sites that use it, into the project's formatting style so a formatter check passes cleanly.

As written, call_with_keywords has its return type, name and first parameters on one line, and the continuation lines are aligned under the opening parenthesis. That pushes past the column limit. The PyObject_Vectorcall call inside the lambda has the same problem. The other files are similar: nested for_items lambdas and single-line steal_or_raise(into_python(...)) expressions all run too wide. Other spots, such as the PyErr_Restore call in reraise and the add_output_method call for ShowLog, are wrapped earlier than the limit needs.

I'll reflow these the way the formatter wants. For call_with_keywords, the return type goes on its own line so the parameter list fits. The long expressions break after the assignment or after the opening parenthesis. This is purely whitespace. No token, argument order, interned name or behaviour changes, so no new test is needed. What matters is that the build still succeeds, the existing tests still pass, and a formatter check run over these files reports no remaining differences.